The test case struct in the extent resolver tests has a generic name, `ExtentCase`, that can clash with a same-named helper elsewhere in the test suite. When such tests share one binary, that clash risks confusing builds or undefined behaviour. Give it a name tied to this test, with no behaviour change.

The test file declares a plain struct `ExtentCase` holding a name, the entries, the expected extents and optional missing records. It then builds the `extentCases` vector from it and loops over it in `ChildExtentsFollowTheEntries`. The name says nothing about the resolver. If another test file that links into the same executable also defines an `ExtentCase` with a different layout, and neither is in an anonymous namespace, that probably breaks the one-definition rule. The linker then won't complain, so it fails quietly. I still need to check where the other definitions live and whether this file wraps its helpers in a namespace.

I could wrap the helpers in an anonymous namespace instead. But a distinct, resolver-specific name fixes the clash directly and keeps the file's current structure. It also reads better in the test code. So I rename the struct and update the two places that use it: the element type of the vector and the loop variable. The `extentCases` variable and all case data stay as they are. The existing test should pass unchanged, which shows this is a rename only.